The message list is a single line squeezed into the status row, so after a collect you see only one of its notices and never the summary. The messages should sit under the browsers, show several lines at once, and be resizable by dragging against the browser area. The status row then only needs to hold the progress bar at its designed height.

Today FormGeometry moves the item and preview browsers as two rectangles and places the message list as its own rectangle in the status row. The list starts at 40 % of the client width, and its height is 240 twips as designed. FormMetrics carries messageLineHeight so that messageListHeight can make the list taller for its font, and statusBarHeight grows the status bar to match, which pushes the browsers up. All of that exists only to fit one line.

I'll put the browsers and the message list in one vertical splitter. The layout pass then positions a single `browsers` rectangle, and the splitter divides that space inside it. So messageList, messageLineHeight and both height functions go away, and the status bar becomes a fixed kStatusBarHeight of 375. The two browser views share one grid cell in a pane, so one rectangle is enough for both. The equality operator must drop the removed fields. Tests should pin the browsers rectangle at 0, 1200, 12175 x 5290, and the grown-window progress bar top at 7145 in place of the old message-list checks.